The main window always opens at the same default size, so anyone who resizes it has to do so again on every launch. The window should reopen at the size it had when the player last closed it. That size should be stored in a small per-player file in the configuration directory, not in setting.dat, whose record layout stays untouched. The file should be written only when the size actually changed. Without a configuration directory, nothing should be stored and the default size should apply.

Today SettingsKeeper only knows setting.dat. readAtStartUp loads that record through readPath, which falls back to the copy beside the executable. save writes the record through saveSettings. Nothing else is kept between runs, so the window size is lost when the program closes. The setting.dat record has a fixed byte layout from toBytes, so I would rather not widen it. Instead I keep a separate PlayerConfig owned by the keeper, read alongside the record at start-up, and give the keeper a savePlayerConfig that writes it back.

The file's location needs care. setting.dat may be read from beside the executable, but the player file should live only in the configuration directory. So playerConfigFile returns an empty path when configDirectory is empty, and writing to an empty path must report false. Reading a missing or empty path should probably yield a default config, so first runs still work. writeSettings currently does its own write-to-".new"-then-rename dance. Rather than copy it for the player file, I move it into a shared replaceFile helper and have writeSettings call that, keeping its atomic behaviour.

Application::init then passes the remembered size to createWindow. exit compares the current windowed size with the stored one and saves only on change. Tests should pin down several things: an empty configDirectory gives an empty playerConfigFile and a failed save; a round trip of write then read restores the size; writeSettings still leaves no ".new" file behind.